Several test files each build their own copies of the expected error messages: the "cannot find … attribute" and "invalid type of …" texts, the "ASSERT error (…)" text, and Maya's failure wording. These copies can drift apart. The tests should take this wording from one shared place, so a change to the message format is made once and stays the same across suites.

In this deform test, cannotFind and invalidType join kNode, which holds "blinkShaper1: ", with the fixed "get attributes: …" wording. deformAssert builds "ASSERT error (./blinkShaper__eyes__deform:line): text" the same way. kFailureText is taken from MStatus(MStatus::kFailure).errorString(). The run test repeats nearly the same helpers, and the splineChain test hardcodes "chain1: get attributes: …". I'm moving the formatting into a shared support header, and each test keeps only its node name and script path.

kNode becomes the bare name "blinkShaper1", without the colon and space. Whether the shared helpers add that separator still needs a check. I keep the local wrappers cannotFind, invalidType and deformAssert with the same signatures, so the case tables and kMismatch need no changes. A simple alias would not do, because the node name and script path have to be bound in. The tests should fail if the shared helpers produce any text other than today's, so every existing expectation, kMismatch included, should still match byte for byte.